The date edit boxes have no context menu: right-clicking does nothing, so users cannot cut, copy, paste or undo with the mouse. Also, the date box reads typed dates with its own rules, which differ from how the list window reads them. The box should offer the usual edit menu, with its commands going through the date mask. A bound box should offer the changing commands only when it could change. Typed text should be read exactly as the list window reads it.

Today TCustomDateEdit switches its context menu off, because text must reach the box only through the mask. TextDate carries its own parser. For each of Y, M and D it collects the digits in that letter's field. A blank or the blanks character counts as no digit, and any other character fails the read. A year of two typed digits or fewer gets the 1950..2049 window, and three typed digits fail. So "2026-1 -05" parses here, but the rules are only probably the same as in the list window. I am replacing that parser with dataset::locale::ParseDate. The Y/M/D format is mapped to y/M/d letters with '/' for the separator, and the blanks character becomes a space first unless it equals the separator. The header comment must then say that a blank inside a number is no digit and yields no date.

For the menu, the combo-edit base gains contextMenuEvent, MayChangeText and a virtual RunEditCommand, and each command begins the change first, as its key would. The date edit overrides RunEditCommand so the command passes through mask_. On success it sets modified and emits textEdited, the way typing does. The bound date box overrides MayChangeText, because its writability follows the field. Tests should check that pasting through the menu respects the mask. They should also check that "2026-1 -05" reads as 5 January and that a blank inside a number reads as the null date or as today.